Some CIF files list the same atom more than once, for example as several sites that the symmetry maps onto one place, or as coordinates rounded so that images of one site land slightly apart. Reading them today leaves stacked duplicate atoms. Atoms of one element that sit at essentially the same place should become one atom. The user should also be told how many were merged, on kivoa-info's standard error, in its JSON output, and in the Choose File panel's note, so the change to the structure is visible.

The CIF reader today expands a block's sites by its symmetry and wraps them into the cell. Only images of one site that coincide are treated as one atom, and different sites are never merged. In a file such as coso4_listed_sites.cif, where positions are listed redundantly, the result is stacked atoms. The fix merges any atoms of one element closer than a fixed distance, measured to the nearest image, whichever sites they came from, and keeps the first. I'm using 0.05 angstrom. It is larger than the drift that three-decimal rounding puts between images (about 0.03 angstrom in a 30 angstrom cell) and well below the 0.3 angstrom or more that separates split disorder sites, so those must survive. Atoms of different elements are never merged.

The reader needs to count the dropped atoms and carry that count into the reader and its notice, next to the existing no-symmetry message. kivoa-info then adds a "merged" field to its JSON output and writes one line to standard error. The kivoa-info test pins down that this file reports 104 merged atoms and gives the exact stderr text. It also checks that fecr_mixed_site.cif, whose mixed site has two elements at one place, reports 0 and keeps all four occupancies.